In the main window, the assembler editor, disassembler, about box and help commands do nothing today. Their menu entries start disabled, and the matching buttons have no effect. The help file is still expected to be a compiled .chm, which the program cannot open on current systems. Each of these commands should open its own window. The editor should be a single non-modal window that stays beside the main window. A disassembled range should arrive in the editor. Help should open an HTML page, or explain why it cannot be shown. Closing the main window must not silently discard unsaved work in the editor.

Right now `VentanaPrincipal::registraComandos` registers handlers for cargar, salvar, salir, reset, retardo, longitudBuses, colorBUS and ID_Imprimir. It registers nothing for ensamblador, ID_Desensamblar, acercaDe or contenido, so the botonera leaves them disabled. The test pins that down by asserting they are not enabled. The Rimlight19 help button has no handler either. In `carga`, the help path is built as `Vescora.chm` under the application folder. The memoria and conexion commands still wait for their windows, and I am leaving them disabled.

The cause is simply that those windows were never wired up. I'll register a handler for each command. ensamblador opens the editor. ID_Desensamblar runs a modal `Desensamblar`. acercaDe calls `AcercaDe::muestra`. Both contenido and Rimlight19 go to a help routine.

For the editor I keep a single `Ensamblador` in a pointer member rather than creating a local dialog per call. It is created on first use with `WA_DeleteOnClose`, its document folder is set to `rutaAplicacion`, and the help opener is passed on if there is one. After that it is shown, raised and activated. Asking again brings the same window forward. A guarded pointer that clears on delete lets the main window notice the editor has gone.

The disassembler needs a memory reader. I give it a lambda over `generico.baseDatosMemoria` that throws `ErrorMemoria` when no image is open. When the dialog finishes it calls `abreEnsamblador`, and the editor picks up the range through `generico.traspaso`.

Help switches to `Vescora.html`. I'd rather not call `QDesktopServices` directly, because tests could not observe it. Instead the window takes an injectable opener through `fijaAbridorAyuda`, and `VisorAyuda` returns an error string when the file is missing or nothing can open it. `generico.muestraError` shows that string, so the message goes through the existing dialog service with title ERROR.

Closing needs care. `closeEvent` already ignores the close while a run is in progress. After that check I ask the editor to close. If it refuses, because the user chose to save and the save failed, the main window ignores the event too, and both windows stay open with the memory image still held. I still need to look at how the editor prompts. The test expects a message titled "Atención", answered through `respondeMensaje`.

The tests should pin down several things:
- The moved enabled and disabled sets.
- Each command, from the menu or from the button, reaching its window. Modal dialogs are observed as the active modal widget and rejected. Help is recorded through the injected opener with the file URL of `Vescora.html`.
- Opening the editor twice gives one instance, non-modal, with the application folder as its document folder.
- No error dialogs appear, and no editor is left behind by the other commands.
- Help failures for both ids: a missing page gives "No se encuentra el archivo de ayuda" without calling the opener. A present page with a refusing opener gives "No hay ningún programa". Both messages contain the native path.
- Disassembling `1000` to `1002` after writing 64 05 7B yields "MVI 05h, A\nRET\n" in the editor, with the start address 1000 and the hand-over consumed.
- Closing with a modified editor: answering No closes and releases the memory image. Answering Yes with an unwritable folder keeps both windows visible.